The end-to-end test harness leaves litter in /tmp. The preload link folder, the Xvfb log, the memcheck log and the per-test scratch folders each go into their own /tmp entry. When a run is interrupted with Ctrl-C, ended by ctest or killed on a timeout, some or all of them stay behind. TMPDIR is ignored as well.

Everything a test process makes should live under one place that honours TMPDIR where LD_PRELOAD allows it. That place should disappear on normal exit and on SIGINT or SIGTERM, and leftovers from killed runs should be cleaned up later.

Separately, some tests need a private Xvfb that resets when its last client leaves, the way a bare Xvfb does. That means starting one without the harness keeping its own connection open.

Today each piece of the harness picks its own temporary path under a hard-coded /tmp. The preload library link is made by a CPreloadFolder in "/tmp/flames-preload-XXXXXX" and removed by that object's destructor. CPrivateServer creates its Xvfb log with mkostemp on "/tmp/flames-xvfb-XXXXXX", and the memcheck test and CScratchFolder do the same with their own prefixes. The static destructor and the scratch folder's destructor only run on an orderly exit. A SIGINT or SIGTERM kills the process with the default action and leaves everything, and a SIGKILL from a ctest timeout does the same. TMPDIR is never consulted, so a user who points it elsewhere still gets /tmp.

I want a single per-process folder, made lazily by processFolder(), that everything else sits inside. Then cleanup only has one thing to remove. Its name carries the pid, as flames-e2e-PID-XXXXXX, so a later process can tell whose it is. The base is TMPDIR made absolute, unless TMPDIR is unset, empty, or contains a blank or a colon. LD_PRELOAD splits on those, and the preload link now lives in this folder. With that rule the old reason for a separate preload folder goes away: preloadLibrary() just symlinks into processFolder(). I also fail early if the template would not fit the fixed path buffer.

Cleanup comes in three layers. An atexit handler does a plain std::filesystem::remove_all. For SIGINT and SIGTERM I install a handler, but only where the signal is not already ignored, so a run started with it ignored keeps that behaviour. remove_all is not something I can call from a handler, so the handler sticks to _Fork, execve of /bin/rm -rf -- with the path, and waitpid retried on EINTR. I use _Fork rather than fork so no fork handlers run. SA_RESETHAND restores the default action, and raise() then ends the process with the same signal, so exit status is unchanged. Both signals are masked during the handler so one removal cannot start inside another. For SIGKILL nothing can run, so the first processFolder() call of the next process sweeps the base. It looks for names with the prefix, a digit, then a pid followed by '-'. It removes such a folder only when kill(pid, 0) fails with ESRCH; EPERM means the process exists.

Forked children need care. The atexit handler and the signal handler are inherited, and a child must not delete its parent's folder. So both check the recorded owner pid against getpid(). processFolder() also makes a fresh folder when the owner is not the current pid, which gives the child its own. The path buffer is written only while the owner is zero, so a handler firing mid-update does nothing. Registration of the handlers happens once, through a static initialiser.

The other callers move over. CPrivateServer builds its log template from processFolder(), and CScratchFolder and the memcheck log do the same. The constructor also takes a connection mode. With the NotHeld mode it returns right after parsing the display number and skips XOpenDisplay, so the server resets when its last client leaves. The header must warn that the window-inspecting methods cannot be used in that case. Destruction and stop() probably need a look to make sure they cope with a null pDisplay.

Tests should pin down several cases. The folder is gone after a normal exit, and after a SIGTERM with the process still reporting death by that signal. A stale folder named after a dead pid is swept, while one for a live pid is left alone. A TMPDIR holding a colon falls back to /tmp. A forked child gets a different folder and does not remove the parent's when it exits.